The advertisement download fetches both the small reply from the web service and the advertisement picture over one network manager, with no way to send them different ways. Some users can only reach the picture host through an HTTP proxy, the one their environment names through http_proxy and no_proxy. The reply from our own service should still go direct. Callers need a way to choose a proxy for the picture fetch alone, and to learn which HTTP proxy the system names for web addresses, so that pictures download where a proxy is required.

Right now AdvertisementDownload keeps a reference to a shared QNetworkAccessManager. replyArrived asks for the reply's pictureUrl through that same manager by calling get(manager_, ...), with the MSIE user agent, the referer and kMaxPictureBytes. A proxy set on a manager applies to every request it sends, and the manager belongs to the caller and probably serves other fetches too. So I can't set a proxy on it without also pushing the reply query, and perhaps other traffic, through that proxy. The test needs the reply to arrive direct and only the picture to hit the proxy.

My plan is to store a pictureProxy_ that defaults to NoProxy and add a setter for it. When the proxy is anything other than NoProxy, I create a private QNetworkAccessManager lazily, keep it in a unique_ptr, set the proxy on it, and fetch the picture through it. When it is NoProxy, the shared manager_ is still used, so nothing changes. I also add a free function, systemProxy(), that asks QNetworkProxyFactory::systemProxyForQuery about a generic http URL. It returns the first HttpProxy in the answer and NoProxy otherwise. Probably only HTTP proxies make sense for this path.

Lifetime needs care. The private manager lives as long as the object does, so its replies can finish while the destructor is running. The QPointer check alone may not be enough then. I add an alive_ flag that the destructor clears, and the destructor resets proxied_ explicitly before the other members go away. The callback checks both self and alive_.

The test runs a second TinyHttpServer as the proxy. It checks that the proxy receives exactly one request, and that its target is the absolute picture URL. It checks that the service server still sees exactly one request, that the tag comes out as 100, and that the cached file holds the proxied bytes. Wiring the system proxy into whoever builds the download still needs a look.